The sum and base builtins are not implemented yet. Calling either one only gets the generic "unavailable" stub. Users expect them to work like the other text filters, such as tr and cut: computing sums over input and converting numbers between bases. Both builtins should become real, working commands.

Right now bi_sum and bi_base are declared in the header's block of builtins still to come, next to cd, list and move. Their bodies live with the other placeholders and just return unavailable(argv). So the builtin table resolves both names, and running them only reports that they are not available. The fix is to write real implementations. They go in their own filters_sum_base.cpp, following the pattern already used for tr and cut in filters_tr_cut.cpp. I move the declarations out of the unbuilt block into a matching commented group. The signatures stay int(int argc, char** argv), so the dispatch table probably needs no change.

The stubs must be deleted from unbuilt.cpp. Otherwise the linker sees duplicate definitions. The new source file also has to be added to the build. Tests should check that sum and base no longer print the unavailable message. They should also cover typical input, empty input and bad arguments for both commands.